Reconstructing a macroblock still runs the inverse DCT one 8x8 block at a time. On AVX2 machines the forward transform already handles two blocks per call, one in each 128-bit lane, but the inverse does not, so half the register width is wasted in a hot decode and reconstruct path. I want a two-block inverse DCT in the kernel table on every kernel family. Its output must be bit-identical to running the existing single-block inverse twice, including the clamp to -256..255, and reconstruction should use it for pairs of coded blocks.

In the AVX2 transform-pair code today, ForwardDct2 loads rows of both blocks side by side with LoadRows, runs two passes of Pass with a Transpose after each, and then stores the two lanes back inline. The Taps table only holds the forward butterfly pairs and the plain matrix taps, so nothing in this file can form an inverse. Meanwhile the inverse in the single-block kernels is called per block from MacroblockCoder::Reconstruct. Pairing blocks there gives nothing unless a kernel can take two blocks at once.

The inverse pass works best as an even/odd split on the output side. In the inverse, sample j is a sum over all eight frequencies. The even frequencies 0, 2, 4 and 6 give a term E, and the odd ones 1, 3, 5 and 7 give a term O. Sample j is E + O and sample 7 − j is E − O. So I add inverseEven and inverseOdd taps to Taps, built in MakeTaps from dct::Basis for j = 0..3 as the pairs (0, 2), (4, 6), (1, 3) and (5, 7). InversePass interleaves the rows with unpacklo and unpackhi. It does four TapSums per j and produces both r[j] and r[7 − j] through RoundPack at the given shift. The code also suggests reusing the plain matrix pass, with eight outputs and four pairs each. That would do about twice the multiply-adds for the same sums. The forward Pass puts its butterfly on the input side, which does not fit the inverse.

The header comment promises the same integer sums as the single-block transform, so the results are the same. E + O is exactly the full dot product in 32-bit arithmetic, and the inputs (up to the dequantisers' −2048..2047) times 16-bit taps stay well inside int32. Between passes the data goes through RoundPack to 16 bits, just as it probably does in the SSE2 Transform2d. I should still check that both use the same shift and rounding constants, kIdctShift1 and kIdctShift2. After the second transpose, I clamp with min and max against −256 and 255, matching the SSE2 InverseDct. The store loop moves into a shared StoreRows that both directions use.

Every family needs the entry, because the table pointer must never be null. VideoKernels gets an InverseDct2 member, documented as requiring a != b. The portable and SSE2 kernels implement it as two InverseDct calls and register it next to their ForwardDct2. InitTransformPairsAvx2 then overrides both pair entries.

Reconstruct has to change to use the new entry. Blocks that are not coded still just copy the prediction. Each coded block is dequantised into pair[0] if nothing is waiting, and into pair[1] otherwise. When the second block arrives, one InverseDct2 call transforms both, and each is added back to its own block position. A block left over at the end goes through the single InverseDct. The per-block pointer and stride lookups move into a small add lambda, so the waiting block's index stays correct.

The test should pin down that the pair matches two single transforms exactly. I extend the existing pair test to alternate directions by iteration. On inverse iterations, the random blocks are scaled by 8 and clamped to −2048..2047 so they cover the valid input range and its extremes. The expected values come from the portable InverseDct applied to each block. Since the suite now covers more than search, I rename it to BatchKernels, and the failure message says which direction failed.